The test that builds the binaries of the maximal generated scenario assembles its own in-memory archive and calls the post-compile step directly. It should compile through the shared in-memory test helper, so compiler setup lives in one place and tests stop depending on compiler internals.

Right now `massimi()` builds the binaries for the maximal scenario by hand. It creates an `ArchivioMemoria`, puts the line and train sources under `nome_sorgente_linea(g.id)` and `nome_sorgente_treno(g.id)`, and calls `memorizza_percorso(a, g.id, 1)`. It then takes the planimetria, testata and celle out of `c.modello`. That ties the test to `compiler/archivio.h` and `compiler/post/memorizza_percorso.h`, and it repeats setup that other tests need too. The test support code is also being regrouped under `tests/support` with the `scenario::test` namespace.

I will call `test::compila_in_memoria(g.linea, g.treno, {.id = g.id})` and take `.c` from the result. The rest of the lambda stays the same. The two compiler includes go away and `tests/support/compila.h` comes in. I assume the helper compiles with the plan enabled, as the old argument 1 did. Otherwise `*c.modello.planimetria` would dereference an empty value. I need to check that default in the helper. The test should still produce the same three byte buffers it produced before.